The Tip of the Day list only covers File-menu and start-up matters. Since then the editor has gained a shared Edit menu with cut, copy, paste and undo, drag and drop within and between sets, Details, Paste from XStyle, set reports and MIDI sending. None of these are mentioned. New users should find out about them from the tips.

The kTips array today holds short sentences about File > New, the template set X50EMPTY.SET and the Open last Set at Start-up option. The editing work elsewhere changes a lot. The Edit menu now belongs to the main window and acts on the active set window. The backing-sequence and song lists become model-backed views with drag and drop. Paste from XStyle also moves into the shell's Edit menu. So the tips should describe what users can now do: Cut, Copy and Paste between sets, moving items by dragging within a set or copying them by dragging onto another set's window, Undo, the Details dialog by double-click, Paste from XStyle, and the Utilities reports and MIDI commands.

I only add entries to the array and keep the existing ones, matching their style: one plain sentence each, menu paths written as "Menu > Entry", long strings split across adjacent literals. I must state each behaviour carefully. I can't fully confirm from this file that pasted items resolve calls by name, so that claim still needs checking against the paste code. A test could probably check that every tip is non-empty and fits the tip dialog.